Starting with a session option that names the IrDA link, for example `--session=16:T40001:IrDA`, should open that meter over IrDA directly. No serial port should be touched. If a serial search runs first, a different meter on COM1 can be found and offered instead, and the start is slower. The meter the user asked for must be the one opened, with its full set of tabs. If the IrDA device turns out to be of a different kind from the one named, the program should refuse it with the usual IrDA error and not open anything.

The IrDA window tests already cover opening a kind-16 meter through the normal flow. Firmware 8.027 gives six tabs. The known-session path also exists: `TakeSessionOption` parses the words into an instrument, and `KnownSessionStartup` builds a startup that `MainController::SetStartupSession` receives. What I need to pin down is how that startup behaves when the instrument names IrDA. The risk is that the startup still probes serial ports before, or instead of, the IrDA link. A meter answering on COM1 would then take over.

To make that observable, the first test starts a kind-20 simulator on COM1 with `--trace`. Its log then shows any bytes it receives. The window opens with the IrDA session option, and the test checks four things: no messages, the link kind is `LinkKind::kIrda`, the tab bar has six tabs, and the simulator log contains no "<-" at all. Checking the log is stronger than checking the final state. The right meter could still end up open after a wasted serial probe, and only the log catches that probe. I go through the real option parser here, not a hand-built `KnownInstrument`, so the text form of the option is covered too.

The second test covers the mismatch. The device is kind 16, but the session claims kind 12 over "irda". The startup must not accept whatever answers on the link. I expect the first screen message to be "IrDA: Ошибка чтения VendorID!". I also expect `link_.info().kind` to be left at 0, so no identity sticks, and only one tab. Whether the session code needs changing to meet these checks, or only this coverage is missing, still needs a look at how the known-session startup chooses its link.